The row store records its sort order as a bare integer (2 name, 3 extension, 4 kind, 0 none), and the walker's 0–2 numbering sits next to it. Callers must add offsets like "+ 2" by hand, and a slip silently records the wrong order in saved catalogs. The sort order should be typed so such mistakes cannot compile.

Today the row store keeps sortOrder_ as an int with a comment listing the meanings 2 name, 3 extension, 4 kind, 0 none. Media reading fills it with settings_.walk.sortOrder + 2, which maps the walker's 0–2 numbering into the stored numbering. The catalog header writes the int straight out as a digit. The old-layout parser picks 2 or 3 from a character. Nothing ties these encodings together, so a wrong offset or a stray value goes unnoticed.

I'll make the store hold a ListSort enum that defaults to None and take ListSort in the setter. The walker gets its own WalkOrder, and conversions sit at the edges: listSortOf from a walk order, listSortOfStored and storedValue for the digit written to the file. I'm keeping the numeric values at the file boundary only, because catalogs on disk must keep the same digits. Callers to update include media reading, the header read/write, the old-layout parser, the command-line reader and the tests. Probably any other setSortOrder or sortOrder() users still need a look. Tests should pin down that a catalog saved with Name still writes the same digit and reads back as Name, and that an unknown stored digit is handled rather than passed through.